The runtime's built-in screens (the yes/no dialog, the input dialog, the message window, the splash, version-notes and about windows) have terse class and header names that say nothing about what they are. Code and tests that use them are hard to read. Give them descriptive names. The screen names that callers, scripts and test hosts open them by (WDIALOGO, WINPUT, wMsg and so on) must keep working. Separately, there is no way to ask the screen registry which screen names it holds, which diagnostics and tests need.

Today `RegisterRuntimeScreens` binds the screen names "WDIALOGO", "WINPUT", "wMsg", "WSPLASH", "WNOTASVERSION" and "WVNABOUT" to the `VNObjDsp` entry points of classes with the same names. Those classes live in headers with equally terse names. The registry holds openers in `Openers()`, keyed through `Key(name)`. Callers can register, test and open a screen by name, but they cannot list what is registered.

I am renaming the classes and their headers to `YesNoDialog`, `InputDialog`, `MessageWindow`, `SplashWindow`, `VersionNotesWindow` and `AboutWindow`. The registration strings stay exactly as they are. Scripted hosts still match on "WDIALOGO" and "wMsg", and `OpenScreen` callers probably use those names too, so renaming the keys would break them with no gain. Only the C++ identifiers change. Every include and `ScreenInstance<...>` use has to follow, both in the registry source and in the tests. The menu-bar and tool-bar headers are being renamed alongside, so the tests that include them need updating as well.

For listing, I am adding a function that walks `Openers()` and returns its keys. The keys have already passed through `Key`, so they come back in their normalized form; the header describes this as capitals. Since `<map>` is included, `Openers()` is probably an ordered map, which makes the result sorted for free. I still need to confirm that before documenting the order.

A test should check three things. After `RegisterRuntimeScreens`, the listed names include the six runtime screens in normalized form. `IsScreenRegistered` still accepts the original spellings. Opening "WDIALOGO" still reaches the yes/no dialog.